A length estimate's real-time budget is fixed. That leaves no way to shorten it, and the test for a looping ritual that runs past its budget has to wait the full default time. How long an estimate may run in real time before its length counts as unknown should be configurable from the rituals context. The default stays the same.

Right now each EstimateJob builds its own RunBudget through a default member initializer, std::make_shared<RunBudget>(). MakeEstimateJob, which has the RitualsContext at hand, cannot influence that budget. So whoever sets up the context, tests included, cannot change how long an estimate is allowed to run. I'm giving RitualsContext a std::chrono::milliseconds estimateBudget that defaults to RunBudget::kDefault, so existing callers behave as before. I'm dropping the default initializer on EstimateJob::budget and having MakeEstimateJob construct the RunBudget from context.estimateBudget. Keeping the member initializer and then overwriting it would allocate twice and leave two sources of truth.

This assumes RunBudget has a constructor taking milliseconds, and that kDefault is a milliseconds-compatible constant. Both still need a check in RunBudget.h. Any other place that creates an EstimateJob now gets a null budget, so I need to look for those. The test for an estimate past its budget should set a short budget, such as 20 ms, which an endless gotolabel loop always outlasts. It should then pin down that the page reports the length as unknown.